When a list scrolled down through many rows is emptied, it stops reporting that it sits at its end. Anything that auto-follows the newest row then stops following, and later appended rows are not scrolled into view. An emptied list should count as scrolled to its end.

CListUI::RemoveAll clears slots_, resets curSel_, lets CVerticalLayoutUI::RemoveAll drop the children, and then calls ApplyScroll(0). The position goes back to zero, but rangeY_ and the vertical scrollbar's range still hold the height of the rows that are gone. The "scroll" notification fired from ApplyScroll therefore reports position 0 against the old, large range. A listener that decides "at end" by comparing the two, like the test's listener.autoScroll, concludes the user scrolled up and stops following. The fix is to zero rangeY_ and, when vscroll_ exists, call SetScrollRange(0) before ApplyScroll runs, so the handler sees zero against zero. I'd rather not wait for the next layout pass to recompute the range, because the notification fires before that pass.

The test fills the list past one screen, asserts the position is above zero, and empties it. It then checks that position and range are both 0 and that autoScroll stays true. It also appends forty-one rows and expects the position to equal the range, which shows the list still follows the end afterwards.